The converter has to wait for ffmpeg to list its encoders before it can start a conversion, and the process runner it uses can only track one child at a time. It is wanted that a question to ffmpeg can run while the conversion is already under way, and that the question can be given an extra environment variable. A cancel (SIGTERM, SIGINT or SIGHUP) must still reach every ffmpeg the converter has started and not yet waited for, with the usual grace period. A question that turns out not to be needed must be ended and reaped at once, so no stray ffmpeg is left behind.

Today the runner keeps a single volatile gChild. Spawn blocks the termination signals, forks, records the pid in gChild and unblocks. The handler OnTermination sends SIGTERM to gChild. Run and Capture each spawn, wait, and then set gChild back to 0. This works only while children run one after another. If a second child were spawned, it would overwrite the first pid. A cancel would then reach only one ffmpeg, and whichever finished first would clear the slot for both.

The converter now wants exactly that overlap: a short question to ffmpeg next to the conversion. So I am replacing gChild with a small fixed array of two slots, which is the most that can be alive at once, and having the handler signal every positive entry. A growable container is out, because the handler must only read plain volatile data. Filling and clearing a slot happens inside a helper that blocks the termination signals, so the handler never sees a slot half written. If both slots are already taken, a third child would go unlisted and a cancel would not reach it. The converter is not meant to exceed two, but the comment should state the limit plainly.

The single blocking calls become halves. Start and StartCapture spawn and return a small handle holding the pid and, for a capture, the read end of the pipe. Finish and FinishCapture wait, clear the slot and reset the handle. Abandon sends SIGKILL, reaps the child, clears its slot and closes the pipe, for a question whose answer is no longer wanted. Run and Capture stay as thin compositions of these halves, so existing callers keep working. The question needs one extra environment variable. ExecChild takes an optional "NAME=value" string and calls putenv between fork and exec, which changes only the child's environment.

Timing around a cancel needs care. Before, Run killed its child right after spawning if a signal had already arrived, but Capture did not. I am moving that check into Spawn, after the signals are unblocked, so any child started after a cancel is told to end straight away. Finish also changes. Previously, a child that had already been signalled went into a plain blocking wait, and since the signal had already been handled, no EINTR would cut that wait short. It therefore never got the SIGTERM-then-SIGKILL escalation. Now, if gTerminationSignal is set before the wait begins, Finish goes straight to WaitEnding, so that child gets its grace period like any other.

Other edges: FinishCapture on a handle whose pipe or fork failed must not block. It skips the read when there is no descriptor, skips the wait when the pid is not positive, and reports the output as not whole. Unlist with a negative pid matches no slot, because slots only ever hold positive pids or 0. The header needs the handle type and the new declarations. The converter's main needs reworking to start the conversion while the question runs, and to finish or abandon the question. That code is being changed alongside.

A test should pin down several things. A termination signal sent while two children are running must reach both. A child spawned after the signal must get SIGTERM at once, and one that lingers must still be killed after the grace period. The setting must appear in the child's environment and nowhere else. After Abandon, the pid is reaped and the slot is free for a later spawn. Run and Capture must keep their old exit codes and output.